When the CLI is pointed at a serial port the user is not allowed to open, it fails without saying why. Most often the cause is that the user is not in the dialout group. The error should name the permission problem, suggest the dialout group as the usual fix, and end with the same exit status the tool uses for ports that fail to open.

The end-to-end suite already runs the CLI against a pseudo-terminal through PtyPair and RunProgram, and it checks exit codes for mistakes and failing ports. Nothing covers a port the user may not open. I want the message for that case to read ": permission denied — is the user in the dialout group?" and the exit code to be 3, the status I expect for port failures. The CLI side probably has to detect EACCES when it opens the port and add that hint. I still need to check where the open error is formatted so the hint is added only for permission errors, not for a missing device.

The test runs "identify --port … --timeout 1" and has to work whether or not it runs as root. As root, every file can be opened, so a chmod alone proves nothing. In that case I run the CLI under setpriv as uid and gid 65534 with its groups cleared, against the root-owned pty slave, and I skip the test when /usr/bin/setpriv is missing. As a normal user, I create a temporary file named after the pid, strip all its permissions, and use that file as the port. I remove the file after the run, and the remove is harmless in the root case where no file was created. The ordinary user path needs the fstream include. The test should pin down both the exit code and the exact message text.